Tests cannot check what happens when a list rewrite is cut short after the temporary file is fully written but before it replaces the original. We need a way to inject that fault. Afterwards the lists must be unchanged, a status must name the file, and the next run must work.

Today writeFileAtomically writes the content to a temporary file beside the target, then renames it over the path. If the write fails, it unlinks the temporary file and throws IoError. The rename is the only step that makes the change visible, and tests have no way to stop things between a finished temporary file and that rename. A real crash at that moment is the case the atomic write exists to survive, so I want a test to reproduce it. I'll add a process-wide hook, a function-local static std::function so there is no initialization-order trouble. It is called with the temporary file's path just before rename.

If the hook throws, the exception passes through untouched. I don't wrap it in IoError and I don't unlink the temporary file, because that leaves the files as a crash would. Probably the code that reads lists needs a look, to make sure a leftover temporary file is ignored. An empty function means no hook, so tests can clear it. The header needs <functional> and a comment marking the hook as test-only. A test should set the hook to throw during a list change, then check that the list is byte-for-byte unchanged and that a later run succeeds.